The settings tests are harder to read and maintain than they need to be. The eleven whole-number settings are spelled out three times: once in the helper that collects them, once as separate assignments scattered through the round-trip test, and once as a literal list of expected values. The file also carries a small helper struct that nothing uses, and it includes a header halfway down, closing and reopening its namespaces to do so. I want the same coverage written compactly: each group of values appears once, nothing is left unused, and the includes sit at the top.

Today `SettingsTest::Numbers` takes a const document and copies its eleven integer members into a `std::vector<uint32_t>`. Because it returns a copy, it only works for reading. So `EverySectionRoundTrips` sets the same members one at a time in two separate blocks, split around the recorder settings. It then compares the reloaded document against a literal vector that repeats the eleven values. Anyone changing a value has to edit two places and keep them in step by position.

If `Numbers` returns `std::tie` over the members instead of a vector, the same helper works in both directions. Assigning a `std::tuple` of values to it sets all eleven at once. Comparing two such tuples checks all eleven pairwise. The price is that the parameter must become a non-const `CZorvicDoc&`. Both callers pass a mutable fixture or local document, so that costs nothing. `FreshStoreGivesTheDefaults` then compares against a `std::tuple` of unsigned literals. Mixed-type tuple equality compares element by element, so the `uint32_t` references and `unsigned` literals line up. I should confirm `<tuple>` is reachable, probably through TestSupport.h, or include it directly.

In the round trip I can compare `Numbers(other)` to `Numbers(doc)` rather than writing the values a third time. Along the same lines, I can drop the `saved` copy of `m_recSettings` and compare against `doc.m_recSettings` directly. That is only equivalent if none of the Save* calls change the document's own recorder block. This probably holds, but I should still look at those save functions before relying on it. It is also not something the test would reveal if it ever stops holding.

One edge case matters. A round-trip check only proves something where the saved value differs from the default. Lining up the new assignment (3, 2, 5, 7, 4, 1, 1, 0, 0, 1, 1) against the defaults (1, 0, 1, 1, 1, 0, 0, 2, 1, 1, 0), every position differs except `m_nCursorBSelect`, which is 1 in both. The old test had the same overlap, so the tidy-up loses nothing. But a reader should know that this one field's persistence isn't really exercised here. The float scale bounds keep their explicit `EXPECT_FLOAT_EQ` checks.

The `OddReading` struct, with its clang-format guards, sits above `OddStoredValues`. That test appears not to use it, and the compiler will confirm once it's gone. The `OverlaySettingsStore.h` include currently comes after the `StringTable` tests, with both namespaces closed and reopened around it. Moving it up beside TestSupport.h and dropping the extra namespace pair leaves one continuous block. The header's contents don't depend on being included late, since nothing above the old include point refers to it.

The tests being edited are themselves the check, and the pins stay the same: the fresh defaults, and every section surviving a save and reload. Other test files are getting the same treatment. The KLG save tests fold into one table-driven case, the text-export failure test switches to a read-only target, and a redundant namespace reopening goes away there too. So I'll keep the style consistent. Each group of values appears once, with no leftover helpers and no mid-file includes.